When the sweepers run alongside the adder, nothing checks that the progress count each sweeper publishes matches what the adder waits on for its segment. If these drift apart, the adder could read rows that are not finished yet, or wait forever. Debug builds should catch that disagreement at the point where it arises.

In SweepJob, each sweeper walks its rows and publishes progress through `mine.publish`, giving the plane index one past the last row of its block. The adder side works from a `SegmentMap` obtained through `segments()`. For each segment, that map records which sweeper produces it (`producer`), the count that marks it done (`done_at`) and the block boundaries (`block_start`). These two descriptions are written separately, so a change to one can quietly break the other. At the end of a storing sweep, when `plan.adder` is set, I want to assert that they agree. With `split_j`, only the last sweeper's planes matter: segment `npipe - 1` should be produced by w, and its `done_at` should equal `mine.load()`. Without `split_j`, segment w belongs to sweeper w, its `done_at` is the final published value, and its block runs from x0 to x0 + len.

Asserting once after the loop is cheaper and more direct than checking on every publish. The map is `[[maybe_unused]]`, so release builds do not warn about it. The schedule test already forces every split/adder/interleave combination across 2 to 13 threads, so it exercises these assertions, including the case where blocks shrink to a single row. Its comment should also say that the ThreadSanitizer stage runs that same table.